The Win32 window code packs everything into one large source: window classes and the window procedure, cursor and key-state helpers, message-value translation, surrogate-pair joining for WM_CHAR, and the DIB-backed client image. None of the pure translation of message values can be unit-tested without a real window. The wanted outcome is a split into smaller parts with the pure translation testable on its own, and no change in behaviour.

Today the window source defines the class names, the popup-show message and WindowProc. WindowProc catches exceptions from HandleMessage and stores them with KeepWindowError, and the platform's message loop calls RethrowWindowError after each dispatch. The window header declares RegisterWindowClasses and FindMainWindow, and it tracks a pending UTF-16 high surrogate in a bare highSurrogate_ field. I plan to move the class registration and the window procedure into their own unit, and to move the message-value translation into a part that does not include windows.h. That part keeps its own message and modifier constants, so the window source needs static_asserts tying each one to WM_*, MK_*, SC_KEYMENU and VK_SPACE. The surrogate state becomes a TCharJoiner held in the header, which is why that header now includes the translation header.

Callers of the two declarations now include the window-classes header instead, and the platform loop drops RethrowWindowError. The timer pump also needs a look. It should wrap its body in RunGuarded rather than KeepWindowError. Tests should cover joining a lone high surrogate, joining a valid pair, and a high surrogate followed by a non-low unit. They should also check the mouse-button flag decoding and the Alt+Space SC_KEYMENU case.